If anything on the background hashing thread throws, whether the file read, a digest update, or finishing a piece digest, the exception escapes the thread and takes the whole process down. A memory shortage or the digest refusing a call should end hashing with an ordinary reported failure, the same as a failed read. The caller should then see an error code and be woken as usual. Out-of-memory should be reported as such, and anything else as an input/output error. Any failure should also stop the work still queued, however it is recorded.

Right now `hashStretch` runs with the lock released. It reads each stretch through `task.file->readAt` into `m_buffer` and feeds `m_piece`, plus `m_whole` when `m_keepWhole` is set. It turns a negative read into the file's `lastError()` or `syscode::kIoError`, and a zero read into `EngineError::kEndedEarly`. None of that is guarded. If `readAt` or either `update` throws, the exception leaves `hashStretch` and `finishTask`, and probably `run` too. On a worker thread that means `std::terminate`. The sentinel task with a null `file` is the same: it calls `m_piece.finish()` and pushes the result into `m_digests` with nothing around it, so a throwing `finish` or a `bad_alloc` from `push_back` ends the process as well.

The thread has only one way to report trouble: record an `EngineError` and set `m_failed`. So I'll catch at the two places that call into the digest and the file. I'll turn the active exception into an integer code with a small rethrow-and-classify helper local to this file. `std::bad_alloc` becomes `syscode::kNoMemory`. Everything else, including the digest refusing a call, becomes `syscode::kIoError`, because the caller already understands that code. I'd rather not add a new error kind the rest of the engine would need to learn about. In `hashStretch` the whole loop goes inside the try, and the catch returns the code. That way it flows through the existing `code != 0 && !m_stopping` check in `finishTask`, so a stop request still hides it like any other read error.

Failure is currently recorded in two places that disagree. `finishTask` sets `m_failure` and `m_failed` and clears `m_queue` inline. `fail()` sets the first two but leaves the queue alone. The new catch in the sentinel branch runs with the lock already held, so it can't go through `fail()`, which takes `m_mutex` itself. I'll factor out a `failLocked` that does all three, including `m_queue.clear()`, declare it in the header with a note that `m_mutex` must be held, and have both `fail()` and `finishTask` use it. That means `fail()` now drops queued work too. I think that's right, but its callers still need a look.

There are edge cases. On the sentinel path no one task owns the failure, so it is recorded with an empty path. Unlike the file path, it ignores `m_stopping`. On failure no digest is pushed, so a waiter must check `m_failed` rather than count `m_digests`. I expect it already does that, but I'll confirm. `m_done.notify_all()` still runs after the catch, so waiters are woken either way. After a throw mid-stretch, `m_piece` and `m_whole` are in an unknown state, but since the run is failed they aren't used for a result.

Tests should pin these down with a fake file. A `readAt` that throws `std::bad_alloc` should give a failure with `kNoMemory` and that task's path. Another exception type should give `kIoError`. A digest whose `finish` throws should give `kIoError` with an empty path. In each case tasks queued behind the failure must not be hashed, and a waiting caller must return instead of hanging. An external `fail()` should now empty the queue too.